The test that checks that choosing the picture rendering under Xvfb loads no OpenGL driver has a helper that does more work than the check needs. It splits the process maps into lines, cuts out paths and removes duplicates. I want it shorter and plainer, while the test still fails whenever the choice maps any OpenGL driver library.

Today mappedGlDrivers reads /proc/self/maps and splits it into lines. For each line it takes the last space-separated field as the library. It keeps each distinct one that contains "libLLVM" or "_dri.so". The test compares that list before and after calling chooseRendering(renderingFacts()). The test only asks whether anything new was mapped, so it does not need names, order or de-duplication. Counting how often those two substrings occur in the raw bytes answers the same question with less code. It also catches extra mappings of a library that was already loaded, which the de-duplicated list would hide. It does not depend on how a line splits on spaces. If the file cannot be opened, an empty byte array gives zero, much as the empty list did before.

The cost is a less helpful failure message: a changed count instead of library names. I accept that for a test this small. The helper becomes a qsizetype, and `before` in the test changes type to match. The two EXPECT_EQ checks stay as they are. The test should still show the Software result and an unchanged count.